A slide show made of photos has no way to show text. Users want to write a caption over any photo. They also want to insert title cards: slides without a file that show text on a coloured gradient, with colours they can pick. Without this, a show cannot be given a title, chapter headings or explanatory captions. Changing a caption or a card must be undoable like any other edit.

ImageInfo today describes a slide purely as a photo on disk. It has a file path, editing steps, EXIF properties and two 80 x 60 thumbnails, one as stored and one turned by +90 degrees. There is nowhere to keep text, and nothing marks a slide that has no file behind it. I want to add a Caption member that every slide carries, so a photo's overlay text and a title card's text use the same type. A separate card type would force every list, renderer and model to handle two kinds of entries. Instead I am adding a titleCard flag and the two gradient colours, cardTop and cardBottom. A card keeps an empty filePath. isTitleCard() wraps the flag so callers don't rely on the path being empty.

A card has no image to scale, so its thumbnails must be drawn from its colours and text. drawCardThumbnail fills both thumbnails with the same picture, because a card is never turned. It has to be called again whenever the colours or text change. makeTitleCard creates a centred caption on the default gradient, without zoom, and draws the thumbnail right away. The model needs setCaption, setCaptions, insertTitleCard and setCardColours so these edits become undo steps. Code that loads files or reads EXIF probably needs checking so it skips cards. Tests should confirm that a new card reports isTitleCard, has an empty path and identical thumbnails, and that redrawing after a colour change updates both thumbnails.